When the writer saves to a path that does not exist yet and unnamed temporary files are available, the finished file is first linked under a temporary name beside the target and then renamed into place. For a file that never existed, that extra name and step are unnecessary. A new file should appear only under its own name. Every failure before it is in place must leave no file at all and no temporary. A failure of the folder's fsync should still be reported while leaving the whole new file. The tests should cover new files as well as replacements.

Right now `FileWriter::Replace`, when it uses an unnamed file, syncs the data and then loops up to 100 times. Each attempt links `/proc/self/fd/N` under a `NameBeside(Target)` name. After that it closes the descriptor and renames the temporary over `Target`. The comment explains why: `linkat` cannot replace an existing file. That reason only applies when there is a file to replace. When `Old` is null the target does not exist, so a temporary name and a rename are wasted work. They also leave a moment in which a stray name exists in the folder.

My plan is for a new file to try `LinkAt` straight onto `Target` first. If that succeeds, I set a `placed` flag, skip the temporary-name loop and skip the rename. If it fails with `EEXIST`, the file appeared in the meantime, so I fall back to the existing temporary-name path, which will rename over it. Any other errno is a real failure, reported as "Cannot create". I keep the existing loop rather than writing a separate path, so the replace case stays the same. The loop and the final `EEXIST` failure just gain a `!placed` guard.

Close is the awkward edge case. The file is already visible under its real name before `Close` runs. If close fails, the data may not have reached the disk, and leaving a half-trustworthy file behind breaks the promise that a failure before the file is in place leaves nothing. So when `placed` is set and close fails, I save errno, unlink `Target`, and then fail with the saved error. The unlink must not overwrite the errno that gets reported. The folder fsync comes after the file is in place, so a failure there still leaves the complete new file, which matches what the replace case already does.

The test helper `CheckEveryFailure` gets a second parameter saying whether the old file exists first. When it does not, the setup writes no `kOld`, and the trace notes "(new file)". For a failure other than the folder fsync, the test should expect that `words` does not exist and that the folder is completely empty. When the folder fsync fails, it should still expect `kNew`. The call counts need care. `LinkAt` is still called once with unnamed files and never with named ones. `Rename` becomes zero for the unnamed new-file case and stays one otherwise. There are still two fsyncs.

Both existing tests then run the helper twice, once for an existing file and once for a new one. That covers the named-temporary fallback for new files, and it covers every numbered write, fsync, link and close failure on the direct-link path, including the close failure that now has to unlink the target.